In the legacy-ID section of the environment report, each scanned interface line can include a long interface name and reason text. These lines now run well past the width of the rest of the report and are hard to read. Long entries should wrap cleanly, and each continuation line should be indented under its entry.

Right now `appendInterfaceList` builds each interface entry by concatenation. It writes a four-space indent, the escaped interface name, a colon, the placement phrase from `kPlacementNames`, and the reason in parentheses, then a newline. Nothing limits the width. A long name, or a verbose `reasonText`, yields one very long line. I'd rather not break the line by hand at fixed points, since name and reason lengths vary. The plan is to assemble the whole entry as a single string and pass it, with the "    " prefix, to a shared wrapping helper from `report/wrap.h`. The helper takes an extra continuation indent of 2, so wrapped lines sit a little deeper than the entry start.

Because `enumPhrase` probably returns a view, I need to wrap it in `std::string` to concatenate. The helper presumably appends the trailing newline itself, and that needs checking. The dropped-count line keeps its plain formatting. Tests should pin down that a short entry comes out exactly as before, and that a long entry wraps with the deeper indent and no word split mid-escape.